Date fields in the yearly plan window (and in several other windows) are each built by their own local copy of the same setup: calendar popup and "dd.MM.yyyy" format. Only the periods window also applies the Turkish locale, so date pickers can look and behave differently from window to window. All date fields should share one consistent setup.

In this file, `PlanPage` builds its start and end fields with a file-local `dateEdit(date, parent)` helper. It creates a `QDateEdit` with a calendar popup and the "dd.MM.yyyy" display format. The start defaults to today and the end to seven days later. The payment, advance-correction, Logo transfer, period-carry, seniority, salary-raise and user-info windows each repeat this setup under different names and argument orders, sometimes inline. The periods window is the only one that also sets `Fields::turkish()` as the locale, so the calendar popups drift apart. I want one shared builder in `shell/ui/Fields.h`. It takes the parent first and an optional date that defaults to the current day, which suits the many callers that just want today. The periods window no longer sets a locale of its own, so the shared builder probably applies the Turkish locale itself. I should confirm that.

Here I include the header, delete the local helper and call the shared builder for `fromEdit` and `toEdit`, keeping today and today plus seven days. The `QDateEdit` include is probably still needed for the member types. A test should check that both fields keep those defaults, the popup and the format, and that their locale matches the other windows.